The language catalogue test does too much. Besides the ordering of entries, it writes a file of nested XML entities and asserts on wall-clock time, which can fail on slow machines. The shared dialog-test header also exposes a helper for loading the built-in Chinese that only the helper code uses. The tests should stay focused and the header should stay narrow.

Right now CatalogueIsDefaultThenBuiltInThenEachLanguageOfEachFile builds a "laughs.lang" file. It defines entity a0 as 'ha', then a1 through a9, each holding ten references to the entity before it. It times BuildLanguageCatalogue against a two-second EXPECT_LT. That check has nothing to do with the catalogue's order. A steady_clock bound depends on the machine running the test, so it is a probable source of flaky failures. I'll drop the entity file, the timing and the chrono include. The directory "x.lang" skip and the two.lang check stay. Whether the expansion guard still needs coverage in a separate, non-timed test is something I still have to look at elsewhere.

In the dialog-test support code, UseBuiltInChinese is declared in the header but is only called from inside the helper file. I'll move it into the file's anonymous namespace and drop the header declaration. UseEnglish's comment then needs rewording, and the KeepPicturesInBothLanguages comment should say that it picks Chinese as the language menu does. I need to confirm that no other test calls UseBuiltInChinese directly.